The preview window's file loading bypasses its own per-line plotting step. It plots each decoded line through a separate library routine and then copies the position back at the end. Loading should plot every line through the window's own Plot_Bits, so there is one plotting path to keep right. PlotX and PlotRow should stay current however far the load gets before a failure.

Today Load_Preview builds a local PlotState and hands it to loadPreview together with LcdPic and the bitmap size. A small Mirror struct with a destructor copies PlotX and PlotRow back into the form afterwards, even when a Failure is thrown. The form's Plot_Bits exists but loading never goes through it. It takes a const std::string reference, so a caller holding only a view of a line would have to copy it. I'd rather have the library hand me each line's bit string through a callback and let the form plot it itself. That needs a reading function separate from the plotting. The new form becomes readBitStrings, in a path overload and a DataLines overload. Plot_Bits then takes a std::string_view.

With that, Load_Preview clears LcdPic and zeroes PlotX and PlotRow itself. It does this before the empty-path check, so an unconverted picture still leaves a cleared, reset view. Then it forwards each line to Plot_Bits. Because Plot_Bits updates the members line by line, a failure mid-file leaves them where plotting stopped without any mirroring destructor. The header comment needs updating to say lines go through Plot_Bits. The string include becomes string_view. plotDataStream goes away, and the fuzzer probably needs to drive DataLines directly. A test should pin that a bad line midway leaves the earlier dots and a PlotX/PlotRow matching them, and that an empty path still clears and resets.